Repainting a list item card is costly. Each paint event redraws the card's whole rounded backdrop, and the whole focus frame when the card is selected, even when only a thin strip of the card needs repainting. Tall cards and zoomed-in columns make this worse. Repaint cost should track the area actually repainted, and the result must look the same: same corners, same antialiased edges, no seams, at every zoom.

In ListItemCellView::paintEvent, the backdrop is one drawRoundedRect of the panel in unscaled card coordinates, under a painter that is still scaled by m_scale. After a resetTransform, the selected frame is painted in widget coordinates through FocusFrame::paint. FocusFrame::reaches already skips the frame when the repainted rect misses it. When it does reach, though, the whole rounded path is rasterized, and the backdrop always is. Clipping probably does not help much, because the path is still built and walked in full.

I plan to use the banding helper from Platform/core/PaintBands, which the scroller, header cell and add-item button are also moving to. paintStretched takes the shape, the part shown, the corner radius and a line count. It draws rounded cuts only where corners fall inside the shown part, and fills the straight middle with a plain rect. The backdrop needs the repainted rect in panel coordinates. I take event->rect(), grow it by one pixel so antialiased edges are not cut, and divide the position and size by m_scale. The frame is already in widget coordinates, so it uses the grown rect as it is. Its ring is hollow, so there is no middle fill, just cuts with FocusFrame::bandLines.

The main risk is that bands drawn separately do not join cleanly. The backdrop colour may be translucent, so any overlap or gap would show as a seam. Odd scales make this more likely. A test should compare partial repaints at several scales and repaint rects, covering corner-only, middle-only and straddling cases, against a single full drawRoundedRect. It should do the same for the selected frame.